ProbeAndLockPages runs on every request that locks a caller's pages, and it asks the scheduler for the current context twice: once to check the IRQL and once to find the owning process. It should do that lookup once, with no change to what it refuses or reports.

Right now the IRQL limit goes through LevelAtMost. The limit is APC_LEVEL for user-mode buffers, because bringing a paged-out page in needs a wait, and DISPATCH_LEVEL otherwise. After that check, CurrentSimProcess() finds the process. Each of those probably resolves the running context on its own, which makes the scheduler lookup a repeated cost on a hot path. I want to take detail::Sched().Current() once. I'll read its level with detail::LevelOf, and when the level is above the limit I'll report it through detail::ReportLevel under the name "ProbeAndLockPages" and return STATUS_INVALID_PARAMETER as before. The process then comes from Processes().ProcessOf(self).

I still need to confirm that ReportLevel gives the same violation text LevelAtMost gave, and that ProcessOf(self) matches CurrentSimProcess() when no process is bound, so current stays nullptr. The tests should pin the behaviour down. A user-mode lock above APC_LEVEL must still be refused and recorded. A kernel-mode lock at DISPATCH_LEVEL must still pass. A user buffer the process cannot access must still get STATUS_ACCESS_DENIED.